The reference repair engine is meant to be fully scalar, so that the fuzz targets can check the fast engine against something independent. It still reaches vector code in two places: when it looks for where the container starts, and when it validates its output as UTF-8. Both should go through the scalar paths.

Separately, there is a common repair: a quoted value closes early and the next member's comma is missing. In that case the engine reads the gap, the key and the ':' once to decide, then reads them all again. The output must stay exactly the same, including when streaming.

Today `run_repair` is templated on `Scan` but calls `seek_container_start` untemplated and always checks its output with `is_valid_utf8`. So even the reference instantiation runs the fast seek and the fast UTF-8 check. I'll make `seek_container_start` a template defaulting to `FastScan`, explicitly instantiated for `FastScan` and `ScalarScan`, and pass `Scan` down into `skip_whitespace_and_comments`. In `run_repair` I'll pick `is_valid_utf8_reference` when `Scan::REFERENCE` holds. The fuzz side can then pass the reference engine into its own `run_repair`, and the test helpers can share the fuzz judges.

In the quote handling, `quote_word` probes a bareword after the suspect quote, and `quote_colon` checks for a ':' after it. On success it currently jumps to `string_close`. From there the object loop probably rescans the whitespace, the word and the colon it has just validated. Instead I'll record the word's span in new `key_at`/`key_end` fields on the repairer while in `quote_word`. Once the colon is confirmed, I'll write the closing quote, a comma, the word via `write_token_as_string`, and ':'. Then I'll set `lx.pos` one past the colon, set `need_comma` and clear `in_key`, and go straight to `value`. I'll restate the refusal as a single condition: end of input or no ':' refuses with AmbiguousQuote.

When the stream is not final I must also update `showing_string` and `shown` after the closing quote, because snapshots read them. `key_at`/`key_end` are input positions that survive a pause, so `RepairStream::erase_input` has to shift them like `look` and the other positions. Tests should compare the output for inputs like an early-closed value followed by a bare key and colon, with comments or whitespace in the gap. They should do this in one shot and byte by byte through the stream, and check that the reference and fast engines agree.